The C++ sources disagree on where the `&` and `*` go in declarations. Most of the code still binds them to the name, as in `const fs::path &path` and `const char *target`. Other code is moving to binding them to the type, as in `const fs::path& path`. The test file for the staged library creation, which covers `create_staged`, should follow the type-bound style in its helpers, its lambda parameters and its loop variables. It should not change any behaviour. The point is that the file reads the same as the rest of the code and that formatting passes stop reporting diffs in it.

The test file has two helpers, `entries` and `read_file`, both taking `const fs::path &`. The range loop in `entries` uses `const auto &entry`. The `CreateStaged` tests pass lambdas to `create_staged` with `const fs::path &stage` or an unnamed `const fs::path &` parameter. `RefusesATargetWithoutParent` loops with `const char *target`. All of these bind the sigil to the declarator. The roots source and the other test sources are also moving to `fs::path&` and `const char*`, so this file would be the odd one out if it stayed as it is.

The fix is whitespace only. I move every `&` and `*` next to its type and leave the tokens, names, lambda bodies, assertions and expected message text such as "无效笔记库位置" alone. I could rewrite the helpers or take up the new shared utilities at the same time. I keep that out, so that the file reads as a pure style pass and review stays trivial. Running the project's formatter probably gives the same result, and it would catch anything I miss by hand, such as the unnamed lambda parameter. An unnamed parameter becomes `const fs::path&`, with no space left before the closing parenthesis.

No test needs to change or be added, because nothing semantic moves. The existing suite should build and pass exactly as before. That includes the moved stage, the stage cleanup after a failed fill or a failed rename, and the refused targets "/", "" and "Notebooks". A formatter check over the file should come back clean afterwards.